The caret and the start limit that the closer sweep uses to note `recordingLimit` are passed today through two file-level globals, `caretAt` and `startLimit`. `LocateClassified` sets them just before calling `FindAllClosers`, and `ClassifyAndClose` reads them deep inside the sweep. This hidden coupling makes the sweep hard to follow and easy to misuse, because a caller that forgets to set them gets stale values with no warning. The caret and limit should reach the sweep explicitly with each call. The behaviour and the value of `recordingLimit` must stay exactly as they are.

Right now `LocateClassified` stores the caret in `caretAt`, computes `startLimit` as `caret + 1` when `caret < n` and as `n` otherwise, and resets `recordingLimit` to 0. It then calls `FindAllClosers(escape)`. Inside the sweep, every "%" goes through `ClassifyAndClose`. That function classifies the form, finds the closer for an opener, and then, while `recordingLimit` is still 0, checks whether `p < startLimit` and `RecordsAroundCaret(p, caretAt)`. The first "%" that passes sets `recordingLimit = p + 1`. `caretAt` and `startLimit` are read only in that one condition, yet they live at file scope next to `recordingLimit`.

The problem is the channel, not the arithmetic. Globals that one function sets and a distant inline helper reads are fragile. Nothing in the signature of `FindAllClosers` says it depends on a caret, so a future caller could call it and silently use whatever the last locate left behind. I want the dependency in the signatures. `FindAllClosers` will take `(escape, caret, limit)`, and `ClassifyAndClose` will take `(p, last, caret, limit)`. Both call sites inside `FindAllClosers` must pass them along: the loop past `recordEnd` that uses `LastBuilt{END_RECORD, NO_NODE}`, and the main loop that passes `last`. The limit expression `caret < n ? caret + 1 : n` moves inline into the call in `LocateClassified`, so it is computed exactly as before.

I could go further and also turn `recordingLimit` into a return value or an out-parameter. I will leave it as a global for now. It is reset in `LocateClassified` and then handed straight to `GainSearch`, and the comment above it explains the pass 1 / pass 2 reasoning that ties it to the sweep. Changing how it flows is a separate step. Passing the inputs as parameters is the smaller, clearly correct part. `ClassifyAndClose` is `[[gnu::always_inline]]`, so the extra arguments should cost nothing in the hot loop. Constant values from the caller probably even help the optimiser compared with reloading globals.

The comments need updating. The one on `recordingLimit` refers to `startLimit`, so it should just say "the limit". The comment on `ClassifyAndClose` should say that `limit` is one past the last position a reference may start at. The comment on `FindAllClosers` should mention that it notes `recordingLimit` for the caret and limit it is given. The edge case `caret >= n` still clamps the limit to `n`, and `p < limit` keeps its strict comparison. I still need to search for any other readers of `caretAt` or `startLimit` elsewhere in the file, because removing the globals will break them at compile time, which is the check I want.

Behaviour must not change, so tests should pin down the located `ReferenceSpan` for carets in the middle of a line, exactly on a "%", on the last unit, and at or past `n`. They should also cover lines with "%" both before and after the caret, including openers with no closer and "%" past the last closer unit, where the `END_RECORD` path runs. The existing work bound assert on `workDone` should keep holding.